The options panel source has become a catch-all. Besides building and running the panel, it holds the four drag-button handlers for the speed and age fields and their helper logic. Its activation entry point also returns bare 0, 1 and 2, which a reader can only decode by checking the header comment. Its includes point at an old layout, where generic text and number helpers, particle launch and the scene-baking panel sit in the wrong areas. I want the file to cover only the options panel, with readable activation results. Host-visible behaviour, including the numeric codes, must stay exactly the same.

Today openOptionsPanel checks that the version is 1, fetches the panel services, builds the panel, shows the instance, allocates a context, wires the events and runs the panel. It returns 1 for a wrong version, 2 for missing services or a panel that cannot be built, and 0 otherwise. The 0 case includes the failed context allocation, after the error message and destroying the panel. The same file also defines dragV0Min, dragV0Max, dragAgeMin and dragAgeMax, plus the anonymous helpers contextOf, dragMeasure and dragStarts that only those handlers use. The kEvents table binds the drag buttons to these handlers by name.

The drag handlers are a separate concern. They read the drag button's vector value and adjust the neighbouring field. They never touch the instance. I plan to give them their own unit behind a drag-buttons header, include that header here so kEvents still resolves the four names, and drop contextOf, dragMeasure and dragStarts from this file. Before deleting contextOf I still need to confirm that nothing else in the file uses it. The options panel header loses the four declarations. Its ageMinAnchor and ageMaxAnchor fields stay in OptionsPanelContext, because the moved handlers still write them, and their comment should point readers at the new header.

The move must not change behaviour. dragV0Min subtracts the measure divided by 100.0, then caps at the maximum field and floors at 0.0. dragV0Max does the same but floors at the minimum field. The age handlers halve the measure and take a fresh anchor when the half is within -1 to 1. They subtract in 64 bits so the result cannot overflow, then clamp against the other field and 0, and finally narrow with clampToInt32. The clamp order matters. With a negative age maximum already showing, the floor at 0 wins over the cap at the maximum. I'll carry the code over unchanged rather than tidy it.

For the return values, I'd rather use the named activation results from the plof module header than add a local enum. Those results then mean the same thing for every activation that returns them. The values must stay 0, 1 and 2, because the host reads the raw integer. The header comment should describe the cases by name, including the slightly surprising one: an allocation failure still reports OK. The scene-baking panel's own 0/1/2 codes are a different set, with 1 for not built and 2 for no services. They get their own enum rather than being folded into the activation constants, since the host ignores that result anyway.

The include updates follow the relocations. number_format and path_text now come from base, particle_launch from instance, and scene_baking_panel from panel. The options controls header lives under instance now, so the options panel header's include changes too. Other users of these headers, such as the scene-baking panel source and its test, and particle launch, need the same path fixes. The PathText test that currently sits in the panel layer test should move next to the path text code in base.

A test should fix the activation results for the three outcomes: wrong version, missing services, and a normal run. It should compare them against their literal integers so a renumbering fails loudly. The drag handler tests move with the handlers. They should still cover the clamps for both speed and age, the anchor refresh at the start of a drag, and the case where the anchor minus a large drag would overflow 32 bits.